When a turntable run is interrupted with Ctrl-C or a polite kill, it does not stop cleanly between frames the way a batch run does. I want the same behaviour for turntable. It should notice the interrupt before drawing the next frame and say on the progress line which signal stopped it and at which frame. It should then exit with the usual 128-plus-signal status and leave nothing behind: no staged frames and no output folders made for the run. A second Ctrl-C should still quit at once. This matters because people start long turns and change their minds partway.

The batch command already handles this well. Its StopOnSignals class is local to the batch source. It installs one-shot SIGINT/SIGTERM handlers with SA_RESETHAND, so a second signal takes its usual course. It records the caught signal in a static sig_atomic_t, and the destructor restores the previous actions. A free function, SignalName, turns the signal into "an interrupt" or "a request to stop". The batch worker loop checks Caught() before taking the next row, and RunBatch reports it at the end. None of this can be reached from the turntable command, because it all sits in the batch source file.

Copying the class into the turntable file would give two copies that drift apart. The better move is to lift it into its own header, cli/StopOnSignals.h, and fold SignalName in as a static Name() member. That way both commands share one set of wording and one handler. The batch file then drops its copy and the <csignal> include, and calls StopOnSignals::Name in its two notes. The behaviour there should not change. I still need to check that the header brings in <csignal> itself and that Caught() stays a class static.

In RunTurntable I construct a StopOnSignals after the RenderSession. At the top of each frame iteration I check Caught(). If a signal has arrived, I print "stopped after %1 at frame %2 of %3; nothing was written" and return 128 + signal. Checking at the top of the loop means the frame being drawn is finished first. I rely on the staging folder and any folders made for it being owned by RAII objects that clean up when the function returns early. That probably holds, but I should confirm those owners really remove everything on that path. Progress writes its frame counter in place with \r, so it needs a Stopped method. That method ends the counter line if one was written and then prints the message on a line of its own.

The test starts the real executable with DISPLAY unset, asking for 720 frames into made/spin-%03d.png. It waits until a hidden .turntable-* folder under made holds at least one file, then sends SIGINT. It should expect a normal exit with code 130 and stderr containing "stopped after an interrupt at frame". The file listing must match the one taken before the run, so neither the staging folder nor made is left behind.